The XLFO only uses its fast stretch-based rendering when frequency, glide and phase offset are all constant. When the glide is modulated but frequency and phase offset stay fixed, every sample goes through the slow per-sample loop. This is common: someone sweeps the glide with another LFO and leaves the rate alone. The phase still advances steadily in that case, so the fast path should apply to it as well. The output must stay bit-for-bit identical to the sample-by-sample loop, including with song-position locking and with random steps.

Right now `render` folds the three input checks into one boolean, `constantInputs`, and `renderStep` uses it to pick `runPass<true>` or `runPass<false>`. Only the `true` path calls `runStretches`. That function works out how many samples stay inside the current step from a fixed increment. It then fills the flat part with `pass.value` and runs `xlfo_glide::apply` over the gliding tail with one glide amount `g`. If the glide input varies at all, we fall back to the fully per-sample `runPass<false>`, even though the phase arithmetic never depends on glide.

The reason is that the boolean mixes up two separate questions. Glide only shapes the value, through `glideValue`. It does not affect how phase advances. So I'll make it a three-way choice. It is Varying when frequency or phase offset is non-constant, Constant when all three are constant, and SteadyPhase when only glide varies. The comment on it says that with frequency and offset constant, the phase advances steadily whatever the glide does.

In the SteadyPhase case, `renderStep` calls `runStretches` directly, with the clamped frequency at sample `i`. It uses the offset from `phaseOffset[i]`, or `previousOffset_` if that is not finite, and passes the glide buffer. `runStretches` gets a new `const float* glide` parameter. `runPass<true>` passes `nullptr`, so its behaviour stays the same. I thought about adding a glide-varying template parameter to `runPass` instead. But the per-sample body would still cost per-sample phase work, which is the thing I want to avoid. `runStretches` can already return -1 when it can't handle a pass. So in SteadyPhase, if it declines, I fall back to `runPass<false>`, which stays correct.

The main subtlety is the split point between flat and gliding samples. With a constant `g`, `m` comes from where x passes `1 - g`. With a varying glide, that threshold moves from sample to sample, so any one `m` could be wrong. So I set `m = 1` when the glide buffer is present and skip that estimate. Sample 0 is still done on its own, and every later sample goes through the gliding stretch. Positions are still computed in bulk from the exact phase. Then each one is turned into a value by `glideValue`, using `effectiveGlide(pass.glide, glide[i + k], f)`. That is slower than the vectorised `xlfo_glide::apply`, but it matches the per-sample loop exactly, since I reuse the same helper rather than a second formula. Sample 0 also uses the per-sample glide through the same lambda. When `m` is 1 the `std::fill` covers nothing, so that is harmless. I still need to check that `effectiveGlide` with `f` here matches what `runPass<false>` passes. It probably uses the same clamped frequency, since frequency is constant.

Edge cases: a glide that passes through zero or goes negative must behave the same, which relying on `effectiveGlide` should handle. Locked (song-position) mode goes through the same `runStretches` code, so it should carry over. The random-step invalidation after the pass still reads `reached`, and `runStretches` sets that through `reachedAt(n)`. The header needs the `Inputs` enum with Varying, Constant and SteadyPhase, and the new signature. `findStep` and the rest of `render` stay the same.

The test should compare the stretch renderer to the sample-by-sample loop bit for bit. It should use a glide sweep that crosses zero, over a long run in odd block sizes. It should cover several step counts, including 1 and 5, with mixed step types, a fixed frequency and a fixed offset. That checks both the glide-value path and that the steady-phase fallback never drifts.